The fit report assumes every test is scored right/wrong. When a test has graded or mixed items, the fit computation can only give each item's generalized S-X2 and its corrected p. It has no infit, outfit, person fit, Q3 or model fit. The report still words everything as if those existed. It states an item misfit rule that mentions infit and outfit, an examinee rule of lz, a summary that counts misfitting examinees, and a -2LL/AIC/BIC line. The report should describe such runs truthfully and show which model each item was fitted under.

Today the report code builds each item's "fit" object from the ItemFit row. It lists s_x2, df, p, infit/outfit and group residuals. Nothing records which model the item used. The item warning, the JSON "item_misfit_rule", the "examinee_misfit_rule" of "lz below -1.96", the one-line summary and the model fit line are all fixed text. That text was written for the right/wrong path, where misfit means S-X2 p below 0.01 after Benjamini-Hochberg, or infit/outfit outside 0.7 to 1.3 when S-X2 is undefined. The summary also counts misfitting examinees. On the new polytomous path the fit results carry summedScoreOnly and a per-item model string. For such a run, every one of those fixed texts is wrong or empty.

The cause is that the report never branches on the kind of run. The data now says what kind it is, so I switch on fit.summedScoreOnly. I could infer the kind from the data instead, say all infit values undefined or zero persons. That is fragile, because a right/wrong run can also lack infit for some items. The flag is explicit, so I use it.

For items, I make the fit Json non-const and add a "model" member only when item.model is non-empty. Right/wrong output keeps exactly its current keys. The misfit warning names the item as before and puts the model ahead of the evidence, for example "graded, …", so a reader sees which curve was tested. The rule phrase in the warning has two forms. The polytomous form drops the infit/outfit clause, because the computation flags misfit only on the adjusted p against kMisfitAlpha. I lift the two JSON rule strings into named constants so the branch reads cleanly. The summed-score rule is the first clause of the full one.

The examinee rule becomes JSON null in a summed-score run. No person fit exists there, and a rule for nothing would mislead. A null keeps the key present, so consumers that expect it don't break. The summary line gets its own polytomous form. It counts misfitting items "by S-X2, each item by its own model" and reports sx2Examinees and sx2LeftOutForMissing. It leaves out examinee counts, because misfittingPersons stays zero and would suggest a clean bill of health. For model fit, the section and its JSON stay, since the computation fills in a note that -2LL, AIC and BIC are for right/wrong tests only. I skip the summary ModelLine, because the numbers behind it are not formed. Q3's pair warning probably already copes with an empty set, but that needs a look, since localDependence only carries a note here.

One edge case: the item warning still goes through MisfitOrder and ItemEvidence. ItemEvidence may mention infit or outfit if they were defined. In a summed-score run they stay undefined, so I expect only S-X2 evidence to show. That is worth confirming. A mixed test with right/wrong items still takes the summed-score path and carries a model string for those items too. That is probably fine, but I should check how the caller labels them.

Tests should pin down several things. A right/wrong run's JSON and text are byte-for-byte unchanged, with no "model" key. A polytomous run has "model" per item, the short rule text, a null examinee_misfit_rule, the new summary sentence with the complete and left-out counts, and no model fit summary line while the model_fit JSON is still emitted. The misfit warning should name the model before the evidence.